The native flattening code for sums, products and powers reads the first and second operands through the raw sequence protocol. That only works when the operands container is a real sequence. Trees whose operands or powered values are mapping-like, or whose containers define only `__getitem__`, then fail or behave differently from the pure-Python path. Indexing should go through ordinary item access so that any subscriptable container works the way it does in Python.

Right now `fold` takes the first operand with `PySequence_GetItem(operands, 0)`. Inside the repeat loop, `flatten_power` takes `p0` and `p1` from `powered` the same way. `PySequence_GetItem` needs the object's `sq_item` slot, so it skips classes that only implement mapping-style `__getitem__`. It can also apply negative-index adjustment through `sq_length`. Plain Python `operands[0]` goes through `PyObject_GetItem` instead, and that is the semantics the pure-Python code probably relies on.

The fix is to switch these three reads to `PyObject_GetItem` with int keys. For `fold` I build a `zero` with `small_int(0)` and keep it as an `Obj`. In the power loop I reuse the existing `one` for index 1 and pass `small_int(0).ptr()` for index 0. That temporary lives until the end of the full expression, which covers the call. Errors still come back as NULL and go through `own`, so error propagation should stay the same.

A test should flatten a sum, a product and a power whose operands or powered containers support only `__getitem__`. It should check that the native and Python results match. It should also confirm that plain tuples and lists behave as before. Other `PySequence_GetItem` uses in the file probably deserve the same look.